Test code has two copies of the logic that reads one column of an installation database in rowid order and renders NULL as "<NULL>". One copy is in the test-install helper and one is in a free function elsewhere. I want a single implementation so the copies cannot drift apart, and it must work for a database in any folder.

Today TCrmTestInstall::Column opens its own database through Open(). It selects the column ordered by rowid and collects each value, writing NULL as "<NULL>". A free Column(root, table, column) in another test file repeats the same query and loop. It connects with CreateSqliteAceDriver()->Connect on root / "DB" as a local ADS connection. The free function exists because it works on an arbitrary installation root, not on a TCrmTestInstall instance, so it cannot simply call the member.

I'll factor the body into a static ColumnIn that takes the database folder, table and column and connects itself. The member Column becomes ColumnIn(DbFolder(), ...), and the free function forwards with (root / "DB").string(). Making it static avoids constructing an install object just to read a folder. I need to check that DbFolder() and Open() point at the same connection target, probably a local ADS connection on DbFolder(). Otherwise the member version could read from a different place than before. The existing tests that use either function should still pass unchanged, including the "<NULL>" rendering and the rowid ordering.